When packing fails on a platform call, such as the archive write, seek or rename failing or a member failing to read, qpk only says "cannot write the archive" or "cannot read the file". The system's error code is lost, so users can't tell a full disk from denied access. The writer's result should carry that code. The fault-injection test should require it for every injected failure.

Today the writer records only a member index and a short English reason. Fail sets failed_member and error, and the sink's Write and Seek failures plus the source's Read and Restart failures all funnel through it with fixed text. Whatever GetLastError held is gone by the time qpk pack reports. I'll give the result a DWORD system_error, zero when no platform call is at fault. A FailCall wrapper will capture GetLastError right after the failing call, before anything else can overwrite it. Checks that are not platform calls, like the size limits and name checks, keep zero. The opener callback currently sets a bare string on failure, so it has to take the result instead to pass a code up from open failures. Rename and open paths inside other code still need a look.

In the fault-injection loop I'll assert system_error is nonzero for every injected fault. That pins down that no platform failure path forgets the code. It also relies on the injector setting a last-error value, which I should confirm.